`read_whole_file` returns a bare optional, so a failed read says nothing about why it failed: a missing file and an unreadable one look the same. It should report failure through the project's usual `Result` type, like the other file operations. Callers must behave exactly as they do today.

Today `read_whole_file` yields `std::optional<std::string>`. `is_own_srt` compares the stored hash with the hash of the SRT beside the video, and the guard in `save_own_srt` refuses to overwrite a non-empty SRT with different bytes. Both only test for presence and then dereference. Once `read_whole_file` returns `Result<std::string>`, those call sites need only the declared type changed. This assumes `Result` converts to bool and supports `*` and `->` the way optional does, which its use with `fail(...)` elsewhere suggests. I keep the current semantics: any failed read, not just a missing file, still counts as "nothing there". I do not start treating read errors as hard failures here.

In `run_pipeline`, the expression `replace ? std::nullopt : read_whole_file(*copy)` no longer type-checks. Rather than building a fake failed `Result`, I compute a `write` flag. It is set when `replace` is true, or when the read fails or the bytes equal `original`. The read is still skipped when `replace` is set. All other callers of `read_whole_file` still need a look.

Tests should pin down these cases:
- `is_own_srt` is false when either file is missing, and true only when the hashes match.
- `save_own_srt` returns `AlreadySubtitled` for a differing non-empty file, but not for an empty or identical one.
- The original-language copy is written with `replace`, written when absent or identical, and left alone when a hand-made file differs.